Every lab entry declares its own window factory and gallery hook, and each bench window looks up its frame settings through a numbered call such as LabSetup(4). The frame settings should sit in the lab's own entry, with the window factory hung off a shared registry. That keeps entries declarative and stops a number from drifting out of step with its entry.

Today Lab4 declares a static CreateWindow and RenderGallery in its entry header. Lab4Window passes LabSetup(4) to SinglePhaseBench, so the form name, cancel button and the rest come from a lookup keyed by a bare integer, apart from the entry. The Lab4 entry now carries a constexpr kFrame with form "Form6" and cancel button "Command4", so the constructor can take Lab4::kFrame directly. The window factory moves out of the struct into a CreateLabWindow template in labs/registry.h, which this file specialises for Lab4. That keeps lab.h free of window types, and the table can reach each factory by type through LabTable::ForEach.

The same swap happens in labs 1 through 8, and lab 6's K-50 placement becomes a local rectangle. The lab table test should check, for each lab, that the window it opens has the form name, tick and cancel button of its entry.